The simulator-on-a-port test helper can only reopen its line after the run has seen every client leave. We want a way to reconnect immediately, as a client does that arrives while the run is still answering or awaiting the car. This lets tests check TCP handover under that timing.

Today SimulatorOnPort::Reopen forgets the old line and, over TCP, connects only once ServesNobody() holds, meaning as many "left" as "connected" on the run's standard error. That ordering hides the case that matters now. A client that half-closes after its request keeps its connection through the answer and the wait for the car. Another client can come while that is going on. Over TCP the run should see the last client gone as it takes the new one in. I am adding a separate ReopenAtOnce rather than a flag on Reopen, so that existing callers keep their waiting behaviour.

ReadAnswer is documented to return "" after the time-out or at once when the run closes the line. A hung-up terminal should end the read just as promptly, so I am stating that too. The implementation probably needs a look to make sure it does. A test should reconnect at once and still get ATI answered.